Whether a page file is mapped into memory for writing is decided by a process-wide switch, `PageFile::allowMapping`. Tests that want plain pwrite turn the switch off in SetUp and back on in TearDown, so one test's setting leaks into anything else running in the process. The aim is for a caller to choose mapping for each file it opens or creates, and for a set of work areas, so the index tests can run both ways without touching shared global state.

Today the POSIX PageFile keeps an atomic `mappingAllowed` flag, and `mapForWriting` returns early when it is false. The Windows build has an empty `allowMapping`. The index growth tests and the PageFile tests toggle the flag around each case. That works, but it is global mutable state. Work running in parallel in the same process sees the wrong mode. I want the choice to travel with the call instead: `open` and `create` take a mapping policy that defaults to mapping when possible, and `mapForWriting` checks that argument in place of the atomic. The static function and the atomic go away. Keeping the policy an enum rather than a bool reads better at call sites, and it lives in its own small header so index headers can include it without pulling in the whole PageFile.

The policy has to reach index files through the real layers. `openIndexFile`, `NtxFile::open` and `CdxFile::open` gain a parameter with a default, and `WorkAreas` stores one given at construction. Its comment says this applies to index files added for writing, so `ORDLISTADD` and related paths probably need to pass it down; I still have to check each caller. `CdxFile::create` has no such parameter yet, so files it creates probably still map when possible. The Windows variant simply ignores the argument. The tests should build `WorkAreas` or `PageFile` with the parameter's mode, and the PageFile test should still check that `mapped()` matches it.